The in-memory Explorers and Inspectors collections each inherit their own enable_shared_from_this. Each one also builds the same lambda by hand so that a closing window can take itself out of its collection. The command bar controls collection repeats the inheritance as well. I want every in-memory collection to get this ability from its common base. A closing explorer or inspector should still leave its collection, and do nothing if the collection is gone. Controls should still know their bar. Some parameters also need to pass by const reference.

Right now InMemoryExplorers, InMemoryInspectors and InMemoryCommandBarControls each add std::enable_shared_from_this next to InMemoryCollection. In open(), the explorers and inspectors take a weak pointer to themselves and wrap the protected forget() in a lambda that locks that pointer first. I'll move enable_shared_from_this into the InMemoryCollection template. In its place, forget() becomes a helper that returns the callback: a std::function that captures weak_from_this() and erases the matching element only if the lock succeeds. The subclasses can't also keep their own enable_shared_from_this base, because two such bases would be ambiguous. The catch is that weak_from_this() now yields a pointer to the base template type. InMemoryCommandBarControls needs a weak pointer of its own type for setParent in Add and append, so I'll give it a private helper that static_pointer_casts shared_from_this().

Every collection must be owned by a shared_ptr. If one isn't, the callback's weak pointer is empty and closing silently does nothing, and the controls helper throws. The command bar builds its controls with make_shared, which is fine, but any other place that creates these collections, or still calls forget(), needs a look. Alongside this, create and the bar constructor take the weak core by const reference, and Name() moves inline through host_.get. I should confirm that host_.get performs the same "CommandBar.Name" check. Tests should pin down three things: closing an explorer or inspector removes it, closing after its collection is destroyed is harmless, and controls added through Add and append resolve their parent bar.